GUI test cases each tear down their top-level frames by hand, calling Destroy and then pumping once. Nothing confirms the toolkit has actually deleted the frame before the next case starts. Frame teardown in the button tests and elsewhere should wait until the window is really gone, and it should be shared rather than copied per file.

Today the button test fixture creates a raw wxFrame in SetUp. Its TearDown calls Destroy if the frame exists and then calls Pump once. The region tests and the picture tests each carry their own small struct doing the same thing. Top-level windows are deleted at idle time, so a single pump does not guarantee the frame is gone. A skinned frame also saves its position during that deletion. A late deletion could therefore leak into the next case.

I am replacing the per-file copies with a shared TestFrame. Its destructor destroys the frame and waits on a weak reference until the toolkit has deleted it. The button fixture can hold it in a std::optional emplaced in SetUp, with the position and size kept at (0,0) and 300×100. Its TearDown then goes away, because the optional's destruction does the cleanup. I keep the raw frame pointer for the existing Button helpers. A test should check that the frame is deleted once its owner goes.